The mask test that says "nothing in the working folder" looks in a folder directly under the temp directory, not in the folder the capture program actually runs in, so it passes whether or not leftovers exist. It should check the real working folder. Reading a window's screen rectangle is also repeated clumsily across the end-to-end tests.

start_meridot runs the program in a folder under temp_dir()/"kaldero-e2e"/dirName, as work_dir's definition now spells out. The OkWritesTheMarks test, though, builds join(temp_dir(), "mask-ok") by hand. That folder probably never exists, so files_in returns empty and the check proves nothing. Rather than copy the "kaldero-e2e" segment into each test, I'll add one helper next to start_meridot that returns the folder start_meridot runs in, declare it in the shared header, and use it in the mask test. The path logic should then live in one place. I still need to confirm that fresh_dir, or whatever start_meridot calls, builds the path the same way, or the helper will drift from it.

Separately, many tests declare a RECT and call GetWindowRect on it, sometimes leaving it uninitialised. A window_rect(HWND) helper returning the rectangle by value lets callers write it as a const. The ones that later pass it to MapWindowPoints keep a non-const copy. enter_capture's wait loop and the test files switch over. This changes no behaviour, so the existing tests cover it.